Several test files each build their own copy of the 91-byte discovery announcement datagram. The copies are byte-for-byte duplicates, and one variant also writes a device id and pd tag. If the announcement layout changes, every copy has to be found and fixed by hand, and the copies could drift apart. We want one shared builder that all these tests use.

Right now this work-control test has a private helper, announcement, in its anonymous namespace. It allocates 91 zero bytes, writes 4 at offset 0, the IP octets at 72 to 75, and the port as a 16-bit value at 87. The network hardening test has the same body under the name announcementFrom. The window test's announcement adds the device id (first 32 bytes) at 8 and the pd tag (first 32 bytes) at 40. I'll move the richest form into one support helper, announcementDatagram, that takes an IP, a port, and an optional device id and pd tag. The two short callers then pass only ip and port. The window test keeps its own method as a thin wrapper, so its call sites stay unchanged.

In this file the include list also moves device_link.h into sorted order. The anonymous namespace can stay, since it still holds the Ip alias. Whether the common/bytes.h include is still needed here should get a quick check. Each caller's datagram has to stay byte-identical, so with no id or tag the helper must leave offsets 8 through 71 zero. The existing discovery tests then act as the regression check.